Writing a file through CommittedFile goes wrong when the target name is close to the platform's path limit. The temporary "<name>.part" beside it needs five characters more than the name, so such a write can leave a stray temporary file behind: not put in place, not cleaned up. Open should refuse, at once and cleanly, any name whose temporary companion the platform's file calls cannot take. That limit is 259 characters on Windows and 4095 elsewhere. A refused open must leave nothing in the folder, and a name at the limit must still work.

Today CommittedFile keeps the name in a 1024-character buffer and the temporary name in a 1040-character one. Neither size has anything to do with what the platform accepts. On Windows the ANSI file calls stop at MAX_PATH including the NUL, so a name that fits these buffers can still be too long once ".part" is added. The header says Open creates "<name>.part", Commit moves it over the name, and Abandon or the destructor removes it. That cycle only holds if every call along the way accepts the temporary name. When the name is long enough, the file stays under its longer temporary name, neither moved into place nor removed.

I'd rather refuse in Open than try to recover at Commit. The limit can be worked out before anything touches the disk: the platform's longest name less the five characters of the suffix. Checking it up front means nothing is created that later needs cleaning up. Cutting the name to fit is not an option either, because a cut name would read or replace a different file. The header should state the longest full name and the suffix length as named values, and size both buffers from them. That way the buffers and the refusal cannot drift apart.

WorkFilePath, which builds "<directory><separator><name>" and reports a cut, leaves this header, so its test here goes too. Building program-file paths probably moves elsewhere, near the program directory check and the stacking work files. Those callers still need a look to make sure each one refuses a directory too long for its files rather than using a cut path.

The test should probe both sides of the limit: exactly the longest allowed length, one character over, and four over. The last of these sits just under the platform's own limit, so it catches a check made against the bare name instead of the name plus suffix. To reach about 4090 characters on Linux without hitting the per-component limit, I'll nest folders of 100 characters and let the last file name take the rest, asserting the total length exactly. Each round starts from a cleared directory. A name that opens must write and commit, and then the folder must hold only the final name, with no ".part" left over. A refused name must leave the folder empty.